The restore tool refuses to start whenever the bundled runtime's java is running anywhere, even when a technician just runs java -version or something unrelated from another folder. Only a java actually working in the CCO installation should count as CCO and block the restore. Otherwise the restore tool is needlessly blocked by harmless processes.

Right now the launch test for refused starts runs the runtime's java "from elsewhere" and expects CommandExecutor to refuse the restore script with "Not starting ./run_cco_restore_silent.sh: CCO is running (pid …: …/bin/java 60)." That encodes the overly broad rule: any process running the runtime's java counts as CCO. The probe needs a stricter idea of CCO, probably the runtime's java whose working directory is the installation. The supervisor tests move the same way: a plain "$JAVA" run outside is expected not to be adopted, and the still-starting CCO now runs in the cco folder. I keep the executable match and add the location test. Matching on arguments instead would be fragile, since CCO's own command line is the script's business.

In this test, startCcoElsewhere probably needs an optional working directory, so I can start the runtime's java inside home.cco() for the refusal. Then a second case should pin the other side: the same java started without that directory, after which runCCORestore must actually run and create restore-ran. Afterwards I kill that process and wait for it, so nothing is left running.